The test ThreadedDecodersEachUseTheirOwnCoder can fail by chance. A thread may finish and have its JPEG coder destroyed before another thread takes one, and the new coder can then sit at the same address. The test should pass every time and still prove that live threads never share a coder.

Each of the four threads calls GetThreadJpegCoder, stores the coder's address in coders[t], and then decodes twenty images. Nothing keeps the threads alive together. A fast thread can finish its loop before a slow one has started, and its thread-local coder is then destroyed. The next coder may be allocated at the same address, so a check that the four addresses differ can fail even though no two live threads ever shared a coder. The address comparison only means something if all four coders exist at the same moment.

I will add a std::latch counting four. Each thread arrives and waits on it right after storing its coder's address, before any decoding starts. Joining early would not help, and sleeps would be guesswork. The latch ensures every coder is alive while the others are recorded, so distinct addresses again prove separate coders. The count must match the thread count: a larger one deadlocks the test. The header needs <latch>.